The direct (card-entry) payment screen can close without ever telling the delegate. This happens when the application lets go of the screen while it is on screen and before any report. The merchant then cannot tell "nothing happened" apart from "a payment may have gone through". Every appearance should end in exactly one report to the delegate. A close without an outcome should say whether the payment had already been sent. The application should also be free to release the screen inside any delegate call.

Today the screen's documented contract covers only the outcome (OK/KO via the presenter), code 78 for Cancel or a hand-closed window before sending, and 5548 for a negative amount. The destructor is defaulted. So if the application drops its shared_ptr while the screen is on screen and before a report, the delegate hears nothing, even if buttonContinuarPaymentCliked already passed the card data to makePaymentAction. The web-view screen is getting the same guarantee. I want the direct screen to match it: one report per appearance, with paymentScreenClosedWithoutOutcome(mayHavePaid) as the fallback. I track a paymentSent flag that is reset in viewDidAppear and set just before makePaymentAction. That flag becomes mayHavePaid.

The presenter reaches the screen only through its weak pointer, which is dead by the time the destructor runs. The destructor therefore still routes the notice through presenter->closedWithoutOutcome, so the flow records it. It then calls finishPayment so the fields are wiped, and calls the delegate directly. It does this only when awaitsReport() still holds, so a screen that already reported stays quiet. I also add the override notifyUserClosedWithoutOutcome for when the presenter itself reports a close. It should close the screen and tell the delegate, and the web-view version guards it with takeReport. I also need to update the header's documentation, including the note that releasing the screen inside a delegate call is allowed, since the delegate may drop the last reference. Tests should check four things: releasing before sending gives mayHavePaid false, releasing after sending gives true, releasing after an outcome gives no second report, and releasing inside the delegate callback does not crash.